The poll's key mapping can't be exercised on its own. Turning a key into a yes/no command word, a project command or a stored key code happens inside input_poll, and it reads the last polled key and the build's language settings from global state. I want that mapping callable directly with a chosen key and chosen settings. Then tests can pin down which keys mean yes, no, quit and so on, including the extra letters each language adds.

Today map_key sits in an anonymous namespace and takes no arguments. It casts g_last_key to int8_t, so codes 128..255 match nothing, and it fetches lang_settings() itself. From those it sets g_command to 1 for Enter, 'o', 'j', 's', 'y' or the settings' extra_yes letters. It sets the no/cancel command for 'c', 'n', Escape or extra_no. 'Q' becomes PROJECT_QUIT. Anything else stores the key in g_key_code and may set a project command such as PROJECT_ABOUT. Because both inputs are hidden, a test cannot choose a language or feed a key without going through the whole gadget event path.

I'll make the function non-static and give it the key and the LanguageSettings as parameters. I'll declare it in the header, which then has to include lang/lang.h, and keep map_menu_choice in the anonymous namespace. The results still go to the same globals, so outputs don't need refactoring. input_poll passes g_last_key and lang_settings(), so its behaviour stays the same. The stored g_key_code must be the unsigned key. Tests should cover the signed-byte edge, where a key of 128 or more maps to nothing and only sets the key code. They should also cover that extra_yes/extra_no letters count only when the settings supply them.